Each frame the level's backdrop is laid in two masked passes: the scrolled background, then the map over it. That is a lot of per-pixel work at 640x480, and while the camera holds still the same pair is recomposed every time. I want the two layers laid in a single pass, giving exactly the pixels the library's two masked blits would give. The pass should also leave behind a picture of the two layers alone, so that a later frame can redraw them with one masked copy. It should work only where that is sound, and callers need a way to ask first.

Today the masked-copy procedures offer masked_copy and masked_sprite. They take a fast path when a bitmap is a 16-bit memory bitmap, and the existing tests check them against the library's masked_blit and draw_sprite. Nothing composes two layers at once. A backdrop of background plus map therefore costs two full masked traversals of the destination. When the view has not moved, that work is probably repeated for nothing.

I am adding a compose_layers procedure that walks each destination row once. It splits the row at the points where the under or over layer begins or ends. Within each stretch, each layer covers either every pixel or none, so a templated span routine can specialise on which layers are present. The same loop writes a composite the size of the destination. That composite holds the over pixel where it is not the mask colour, otherwise the under pixel, otherwise the mask colour. A masked copy of it then reproduces both layers on any picture. The alternative the code already suggests, two calls to masked_copy, keeps the two passes and leaves nothing reusable. The world drawing code can keep the composite together with the camera view it was made for, and reuse it while that view is unchanged.

Walking the destination's rows in full assumes no clip rectangle smaller than the bitmap, 16-bit pixels everywhere, and a composite exactly the destination's size. Rather than handle every case, I add a composable check that the caller consults. When it says no, the caller falls back to the library. That check needs its own test: it accepts matching 16-bit memory bitmaps and refuses a narrower composite, a 32-bit under or over layer, and a destination clipped to a 51x51 corner.

The geometry is where a row-splitting loop usually goes wrong. Against a 90x70 destination, the cases to cover are:
- both layers larger than it, at negative offsets;
- an under layer that is narrower and lower, ending right or bottom, or sitting at the corner while over starts far up-left;
- an over layer that ends inside the destination, or starts inside it;
- an over layer wholly inside;
- an over layer wholly off to the right;
- an under layer wholly off to the left.

These probe the clamping of from and to, the empty-row return, and the sorted cut points when spans are empty or coincide.

Each case should assert two things. First, the destination after composing matches a backdrop onto which the library masked-blitted under then over. Second, a masked copy of the composite onto a fresh patterned picture matches the two masked blits onto an identical one. That second check pins down the mask colour wherever neither layer shows. The world-drawing tests also need a look, to show that the kept backdrop equals the library's background-then-map across scroll positions and background sizes.